The window tests repeat themselves. Each test file includes the same gtest and Qt headers on its own. Several files define their own helper to send a key to the game's view. Tests that want to act as soon as a dialog opens pass a readiness check that always says yes. Tick-log handling is split between a free helper and manual setup in each test. The shared test fixture header should give all of these in one place. That way the test files keep only what is specific to them, and new window tests are shorter to write and read.

Today the shared fixture header gives WindowTest, the polling whenOpen helper that takes a readiness predicate and an action, FakeClock, and a free readTickLog that rewinds a FILE*, reads "tick at work" triples into a map of tick to release time, and closes the file. It pulls in unistd.h, QCoreApplication, QDialog, atomic, cstdio, deque, filesystem, string and vector. It does not include gtest, QTest, QKeyEvent, QAction or QPushButton. So each test file includes those itself. The replay test file also includes replay_store, sim_game, set and map. The server test file includes future, thread, net_peer and replay_store. WindowTest also has a networkWaiting helper.

The duplication shows most in key presses. The commands test has pressEscape. The server test has holdEverySteeringKey, which sends presses for several keys. Both build a QKeyEvent and send it to centralWidget() by hand. I want a single inline pressKey(TMainWnd&, int key, QEvent::Type) in the test namespace, defaulting to KeyPress, so a release is the same call with KeyRelease. I send the event directly instead of using QTest::keyPress, because it goes through the same path those helpers used and it does not depend on widget focus. The dialog tests keep writing whenOpen<T>([](auto&){ return true; }, ...). An overload of whenOpen that takes only the action and forwards a predicate that is always true removes that noise. Template deduction is not a problem, because callers already name T explicitly.

For the tick log I move the reading into WindowTest. logTicks() creates a tmpfile, keeps it in a tickLog member, and hands it to window->setTickLog. loggedTicks() first detaches the log by calling setTickLog(nullptr), then rewinds, parses and closes the file. Detaching before closing matters. Otherwise the window could keep writing to a FILE* that is already closed. The free readTickLog had that risk, because the caller had to remember the detach. The edge case is calling loggedTicks() without logTicks() first. tickLog then starts as nullptr, and rewind on it would be undefined. Callers must pair the two calls, and I will say so in the comment ("From now on … until this reads the log back"). Calling loggedTicks twice would also close the file twice. I leave that as the caller's contract rather than adding state.

On headers, I change the fixture to include gtest, QAction, QKeyEvent, QPushButton, QTest, future, set, thread, replay_store, net_peer, sim_game and game_view. I drop unistd.h and the other includes the header probably no longer uses directly: QCoreApplication, QDialog, atomic, cstdio, deque, filesystem, string, vector. I still need to check that everything using FILE*, std::filesystem::path, std::string and std::vector keeps compiling through the remaining includes. Most likely test_support.h or the project headers bring them in, but I must confirm that rather than assume it. networkWaiting goes away, so I have to check it has no remaining callers.

The test files then shrink. The commands test uses `using test::pressKey` in place of pressEscape. The replay test drops most of its own includes, and the server test drops holdEverySteeringKey and most of its Qt and std includes. The readPads hook gets a terser form that still counts polls and returns pads.

For verification, these are test-support changes, so the existing window tests are the check. They must still build and pass unchanged in behavior. The Escape-key command test, the server room test using the one-argument whenOpen, and any tick-pacing test switched to logTicks and loggedTicks should produce the same release maps as before.